Bulleted lines in this help/info text use a literal "•" character as the marker. Depending on the font, it renders inconsistently and sits at the wrong height next to the text. The app is moving away from Unicode glyphs toward its own drawn kit icons. The bullet should be a proper drawn dot, centred on the first line of the item.

Right now `bullet()` builds a row with a 34px left margin and 8px spacing. It puts a `bodyText("•")` label, top-aligned, beside the item's `bodyText`. That marker is a font glyph, so its size and vertical position depend on the body font's metrics rather than on anything we control. Elsewhere, glyph fallbacks like `kitIconOrGlyph` and `kitIconButtonOrGlyph` are being replaced with plain kit icons, so this marker should follow suit. I'll use `kitDot` from the calculator panel's kit_glyph_icon header, size 5, default colour.

A bare 5px dot, top-aligned, would hug the top of the row instead of the text's first line. So I wrap it in a fixed 5×18 holder with a zero-margin vertical layout that centres the dot. The holder stays top-aligned, so a wrapping multi-line item keeps the dot on its first line. The 18px assumes roughly one body-text line height, which is worth checking against the theme. A test should confirm the marker is no longer a text label and stays beside the first line when the text wraps.